When a process holding the data file's lock is killed while taking over a dead process's lock, it leaves a second, ".rmlock" guard file next to the lock, and nothing cleans it up. Later runs should take over such stale leftovers and leave the folder clean. The tests that fake a dead owner's lock should also share one way of building it instead of each writing it by hand.

TFileLock waits in a loop with short randomized sleeps until it gets the lock. QLockFile takes over a stale lock from a dead process through a second file, the lock's name plus ".rmlock". If a process dies between creating that guard and removing it, the guard stays behind. Once the lock is acquired, I check whether the guard exists. If it does, I open a QLockFile on it and tryLock with zero timeout, then unlock. Qt's own staleness rule then decides whether it goes. I could instead just delete the file, but a live process might be mid-takeover, and Qt already knows how to tell a dead owner from a live one.

The CLI robustness test currently builds a dead owner's lock inline. It starts a short "sleep" process, waits for it to finish, and writes its pid, "orvan-cli", host name, machine id and boot id. I move that into a shared helper, DeadOwnersLock in support/stale_lock.h. The CLI test and a new FileLock test both use it, so the QSysInfo include goes from the CLI test. The new test seeds both the lock and the rmlock with dead owners, takes and releases a TFileLock, and expects the folder to be empty, hidden files included.